Several source files, including the header that holds the settings key-name tables, no longer match the project's automatic formatting rules. Running the formatter over them rewraps arrays, constructor signatures, switch cases and long test strings, so every unrelated edit to these files picks up formatting noise and any formatting check fails. The files should be brought fully in line with the formatter's current output. Nothing about behaviour may change: every configuration key name, its order and the table sizes must stay exactly as they are, so existing configuration files still load and save identically.

The settings header declares the key-name tables TStrFontProperties, TStrBrantlowURLOptions, TStrHTMLLayout, TStrImportOptions and TStrInsertOptions as inline constexpr std::array<std::string_view, N>, with N of 7, 58, 12, 12 and 10. Each one is hand-wrapped: the entries are packed onto as many lines as fit, with spacing nobody keeps aligned. None of these layouts is the one the formatter produces, so the file always comes out of a formatting run looking different. That is the whole problem here. It is layout drift, not a logic bug.

The fix is to accept the formatter's output as written. For the short tables that means column-aligned rows. The font table fits on two aligned lines after the opening brace. The HTML-layout and import tables keep their two rows but gain padding so the columns line up. The inject table becomes two aligned rows of five. The 58-entry BrantlowURL table is the awkward one: the formatter puts one name per line, aligned under the opening brace. I could hand-tune it or fence it off from the formatter, but then the formatter would no longer be the single authority on layout, and every exception like that tends to spread. A long vertical list is easy to read and diff, so I accept it.

The real risk in this kind of edit is touching the content by accident. These names are probably used as INI section and key names, and are probably matched by position against the struct fields. Reordering, dropping or misspelling an entry would silently change what is read and written. The explicit size does not fully protect me either. A std::array with fewer initializers than its declared size still compiles, and the missing slots become empty string_views. So I need to confirm that each table still has exactly the same entries in the same order. That is easiest to do by comparing the token sequence and ignoring whitespace. The surrounding lines, such as kLayoutTemplate, kSchemesSection and kMaxSchemes, stay as they are.

The same pass covers the other files the formatter disagrees with. In the config tests, long EXPECT_EQ arguments and the vector of expected INI fragments get rewrapped. In the options dialog, the check-binding table is realigned, the tag-field table is split to one entry per line, the IDOK case is split over several lines, and the show-hints case is joined onto one. The page writer's constructor signature and the header-line loop are rewrapped. In every one of these, string literals and their concatenations must remain byte-for-byte identical. For the tests in particular, an adjacent literal split at a new place still has to join into the same text.

No test needs to be added for this. The existing config tests already pin the behaviour. The first-run test checks the default INI content, including "[BrantlowURL]", "[FontProperties]", "[HTMLLayout]", "[InjectOptions]" and "[Schemes]" fragments with their keys. Another test checks that every record survives a save and a load, and others check that missing keys and out-of-range choices fall back to defaults. If any key name had shifted or vanished, those would fail.

Beyond the tests, I will rebuild and then run the formatter again over the touched files. A second run that changes nothing shows the files have actually reached the formatter's fixed point.